The map tree's right-click menu labels its template items inconsistently. With a template picked, an item such as the brush one should read as the template's name in quotes, two blanks, then the word, for example "block" and then brush. With none picked it should read the bare word, with no stray blank in front. The labels should be fixed. The way the rest of that menu follows the selected tree node, and how the view panes handle shift-click and window resizing, should also be pinned by tests so these behaviours stop drifting unnoticed.

`TSketa::pmTreePopup` sets up the tree pop-up for the selected node before it opens. For the template-backed items it uses a small `templated` lambda. When enabled, the lambda writes a quoted name, two blanks and the word. When disabled, it writes the word exactly as passed in. The comment I want over that lambda says the word brings its own blank before it. If the words really do arrive that way, the enabled label gets one blank too many and the disabled label starts with a stray blank. I still need to check the call sites to confirm what strings they pass.

The cleanest fix is in the lambda, not at every call site. When enabled, it writes the quoted name, a single blank, and then the word with its own blank, which gives two blanks in all. When disabled, it writes the word trimmed. Trimming makes the bare label right whether or not a word carries a leading blank. I prefer this to rewriting each word, because the words may be spaced that way for other uses. The disabled case is the one that shows up in a plain menu, so it is the one that must never start with whitespace.

To test this from outside I have to call `pmTreePopup` directly. It is declared private next to the save and export helpers, so I move it to the public section beside `RefillTree` and `TreeTemplateDrop`, with a one-line comment. In the existing brush template drop test I can then open the pop-up after the drop and expect `pmBrushItem` to be enabled and to read "block" in quotes, two blanks, then brush.

I also want a test that walks the selection across node kinds. On the first node the show item should read "show all" and the hide-all item should be visible. Paste and paste-here should be off because the clipboard is empty, empty group should be on, the brush item should be off, and the group item should read plain "group". The last check pins the trimmed disabled text. On the "floor" brush the show item reads "hide", hide-all is hidden and normalize is visible. The negative brush item reads "negative brush", and after `pmNegBrushClick` it reads "positive brush". Paste-here and empty group are off there. I then cut the floor with `sbCutClick(false)` so the clipboard has something in it. On "info_player_start" the same item reads "subtract brushes", normalize is hidden, and paste and paste-here are on, because an entity can take a brush. On the "start room" group paste-here and empty group are on. Hiding the group with `pmShowHideClick(false)` should make the show item offer "show". I clear the modified flag at the end so teardown doesn't prompt.

The second test covers the panes. I project the floor's corner at -256, 0, 0 through pane 0's camera and send a shift-modified left press there. That should pick something, so the map's selected object is non-null, and it should not leave the pane in a button-down drag state.

Finally I resize the window to 1000 by 700 and process events. For each of the four panes, the camera's width and height should equal its panel's size. The shared wire buffer should be at least as large as each panel, so no pane ever draws outside it after a resize.